Pressing Delete starts shredding straight away. A mis-drop can fill the list with files the user never meant to destroy, and there is no chance to back out. The app now asks for confirmation ("确认彻底删除") before the first write. The GUI test support has to keep up with that. Tests that press Delete must be able to answer the question, either silently or through the real dialog by Alt+D, Escape or the close box. They also need to check that only a yes destroys anything.

The test helper ClickButton sends a real command event to the named button, and the main-frame tests use it on ID_BUTTON_DEL and expect files to be gone when it returns. Once OnDeleteClick shows a modal confirmation after listing, every one of those tests would sit on that dialog. So I need a way to answer it from the test side that does not depend on each test knowing the dialog's internals.

wxModalDialogHook fits this. Its Enter override sees every modal dialog before it shows and can return an id to end it at once. I'll make a ConfirmAnswer hook that registers for its own lifetime. It recognises the confirmation by its ID_BUTTON_CONFIRM child and leaves every other dialog alone by returning wxID_NONE, so the progress and listing dialogs still run. It counts how many times it was asked and keeps the ID_STATICTEXT_MESSAGE label. For the default Button way it returns the confirm button's id without showing anything.

For the keyboard ways I let the dialog show and CallAfter into it. There I wait until it is active, settle briefly, then simulate Alt+D or Escape, or call Close for the close box. That exercises what a user really meets, including access keys. ClickDelete wraps a default answer around the button press so the existing tests stay one-liners. The new test should pin that Escape and the close box leave the file intact with its row waiting and an empty progress cell. It should also pin that only Alt+D destroys, and that the question comes exactly once.